In the pipe path test, a named case struct sits at file scope even though only one table-driven test uses it. Scope the case type to the test that uses it, matching the other table-driven tests. That keeps the file's namespace clean and the cases next to their data, and test behavior stays unchanged.

Today PathCase is declared at namespace level, between ListenAtThePipe and the PipePath test. It holds a name and an optional expected path. Only MapsPipeNamesIntoTheRuntimeFolder builds a table of it and loops over it with an explicit PathCase reference. The struct has no meaning outside that one test, but it takes a file-scope name that could clash with, or be confused with, other helpers. I am tidying the context menu tests the same way, so this file should follow the same pattern.

I will declare the struct anonymously as the type of the cases array itself and iterate with const auto&. A local named struct inside the test body would also work, but the anonymous form keeps the fields right above the data and needs no name at all. The entries, SCOPED_TRACE on c.name and the EXPECT_EQ against PipeSocketPath stay exactly as they are, including the nullopt cases for an empty pipe name and non-pipe paths. Nothing else references PathCase, probably, though I'll search to be sure. The test itself should pass unchanged.